The test game data builder only writes the scripts, iv.txt and whatever pictures a test passes in. A game run now reads config.xml before anything shows and opens a logo, a title menu, a manual, a CG album, scene replay, ending credits and a backlog with faces and a scroll bar. With the current fixture none of that data exists, so those screens cannot be driven or checked in tests. The generated game should include a complete, known config.xml and every picture those screens need, and a scene that replay can reach. Tests should still be able to override single files.

Today the fixture's data archive or folder holds `_start.txt`, `iv.txt` and the entries of `options.dataFiles`, appended as given. `SystemPicture` draws the wait icon cells, buttons, cursor and menu frame, and the last of those, the frame, ends at 656 by 364. There is no config.xml and no title, album, replay, credit or logo artwork. Now that the run reads config.xml first and reports a missing key as a startup error, every existing program test would probably fail at startup unless the fixture supplies one.

I want the screens' data on by default, behind a `screens` option, so existing tests keep working with only their click scripts changed. All of it lives in one `ScreenFiles()` list built once in a static. The pictures are PNG-encoded and several are large, and many tests write game data, so building them once saves time. That list is added to the data entries before `options.dataFiles`. The question is what happens when a test passes a file with the same name, such as its own config.xml or title sheet. Appending both would leave two entries, and which one the archive or folder writer keeps is unclear. So each option file first erases any entry of the same name, and the test's file wins. I prefer that to making tests turn `screens` off and rebuild everything by hand.

The config itself must match the pictures exactly. The title menu sits at 276,300, which tests need to click "new game". The album has two pages (ABC and XYZ, then QQQ) and replay has one page with the SCENE_A flag. The credit count is 2, for ed01 and ed02. There is a `name` with a first and last hero name, chr/chl positions including the `*` fallback, and backlog faces for v and W. The config text holds Japanese, so it goes through the same UTF-8 to CP932 conversion the scripts use. The album and replay pages carry their three buttons' cells below the 600-pixel page, at the offsets the config's exit/prev/next attributes name: 0, 180 and 360 for normal, plus 90 for lit. The thumbnail sheets keep one row per picture plus a placeholder row at the end, with the normal column at 0 and the lit one at 150.

To let tests verify what shows on screen without decoding anything, every screen gets a distinct solid colour. I expose `TitleButtonColour`, `AlbumPageColour` and `CreditColour` through the header so a test can compare pixels against the same values the generator used. The title sheet's button cells and the submenu columns get distinct shades as well. The rm_base and rm_parts pictures for the manual are simple tinted fields.

The backlog draws a scroll track and thumb from the SYSTEM picture. I add those boxes at the left edge, running down to y 808, and the default system height has to grow from 400 to 816. The comment on that field should name the 56 by 808 the scroll bar needs.

The script needs a scene that replay can jump to. I label the two-character passage `SCENE_A` and wrap it in `.SFS`/`.SED`. Its text also says the scene can be watched again from the title's extras. Tests should pin down that clicks through the logo and "new game" reach the scenario, and that a data file passed in options replaces the screens' file of the same name.